The note reader trusts too much and offers too little. It checks a file's size before opening it but not the size of what it actually opened, so a file swapped in between can make it reserve memory sized to a huge sparse file. Running out of memory escapes as a crash instead of a reported read failure. Names that are not valid UTF-8 cannot be reached. The cap is fixed, and there is no way to get a note's raw bytes under the same checks. Reading should hold every file to one configurable cap, report limits clearly, and fail cleanly.

Today ReadAllText does everything inline. It encodes the path with QFile::encodeName, calls stat, checks the type and compares st_size with MaxFileSize. Then it opens with O_NONBLOCK, calls fstat, and checks only the type again. The size it then relies on comes from that fstat: it picks the chunk size from it and calls decoder.reserve with qMax of st_size and the chunk size. If a huge sparse file is renamed into place between the stat and the open, the size check has already passed on the small file, and the reserve is sized to the huge one. The running total in readChunk would catch the excess eventually, but the reserve happens first. A std::bad_alloc from that, or from any other allocation, is not caught here and leaves the reader as a plain exception rather than a QvError.

I want the checks bound to the open file rather than scattered through one function. A small class, CappedFile, will own the descriptor and the cap. It takes over the stat and type check, the open, the fstat, a second size check, and the counting read loop from readChunk, so that the looked-at size, the opened size and the bytes read are all held to the same limit. With the opened size checked, size() can be trusted for reserve and for picking the buffer. A helper, readBuffer, keeps the existing rule: a file that reports a size below ReadChunkSize gets a buffer one byte larger, so its end is seen; anything else, including /proc files that report 0, gets ReadChunkSize. I considered adding one more size check inline after the fstat, but a second reading function needs the same steps, and copying them would invite the same gap.

That second function is ReadAllBytes. It returns the raw bytes, subject to the same cap and the same failure kinds. Both entry points run inside reportingMemory, which turns bad_alloc into TextFileReader::outOfMemory(), so memory running out becomes that read's failure. The cap becomes a constructor argument, stored in m_maxFileSize and passed to CappedFile in place of the constant, which lets tests use a cap of a few dozen bytes. I still need to check that shared() builds its instance with MaxFileSize and that the header declares the constructor and the new function.

For names, the path goes through qvTextToFileName instead of QFile::encodeName so Latin-1 or windows-1251 names round-trip. An empty path, or one whose native form contains a NUL byte, is reported as ENOENT before any system call, because no file can have that name. failTooLarge now takes the cap and shows it in MiB when it is a whole number of mebibytes, otherwise in bytes. I build the limit string first and substitute it together with the path in one multi-argument arg call, so the path goes in verbatim even if it contains "%1" or "%2".

Edge cases: a file that grows during reading is stopped by the running total in fill. A /proc file reporting 0 is read chunk by chunk until the cap. UTF-16 with a byte-order mark is still gathered whole before decoding. The UTF-8 path still skips its byte-order mark and decodes as it reads.

Tests should cover a file over a small cap, /proc/self/status over a cap of 64, ReadAllBytes returning exactly what was written, paths with backslashes and non-UTF-8 encodings, and an over-cap path containing placeholders whose message still reads "больше 64 МиБ". A stress test that keeps renaming a small note and a huge sparse file into place should see only a correct read or TooLarge, never OutOfMemory. The test helpers that write files also need to use qvTextToFileName to create those names.